The journal's source file calls POSIX directly: it chmods the journal and its folder, and it runs lstat and stat to build file stamps and folder ids. That keeps the journal tied to one kind of system and repeats work that other parts of the program need as well. Settling a crash's leftovers also has a gap. When an unfinished operation involves items that were hidden, it cannot put them back the way the program itself would. Start-up reconciliation should restore such items through the program's own moving logic. Journal behaviour should otherwise stay the same, including the permissions it sets and the stamps it records.

Right now `keepPrivate` uses `::chmod` to set 0700 on the journal's folder and 0600 on the database and its `-wal` and `-shm` companions, and it ignores every return value. `CJournal::stampOf` runs `::lstat` and builds a `FileStamp` from size, mtime in nanoseconds, inode, device and ctime in nanoseconds, using a local `nanoseconds` helper. `CJournal::folderIdOf` runs `::stat`, rejects empty paths and anything that is not a directory, and returns device and inode. All of this requires `<sys/stat.h>` in the journal. The reconciliation path is `reconcile()`, then `settleOne(entry)`, then `CJournalReconciler::settle(asFound)`, and nothing in it can move a hidden item back.

I want the journal to stop depending on the platform. There is now a small system facade, `CSystem`. Its `look(path)` lstats the path and returns `ItemFacts`, which holds a type, the same stamp fields computed the same way, and a link count. Its `folderIdOf` keeps the same empty-path, stat and directory checks. So `stampOf` becomes `CSystem::look(path).stamp` and `folderIdOf` forwards to the facade. With that, the raw include and the `nanoseconds` helper can leave this file. If lstat fails, `look` returns `{}`, so `stampOf` still returns an empty stamp. That depends on `ItemFacts`'s default stamp being the empty `FileStamp`, which is worth a glance.

For the permissions I use `QFile::setPermissions` with owner read, write and execute on the folder, and owner read and write on each file. On Unix these map to 0700 and 0600. A missing `-wal` or `-shm` just makes the call return false, which is what the ignored `chmod` did before. I could have added a chmod wrapper to the facade instead, but Qt already covers this portably.

For restoring hidden items, I pass an `IMover &` through `reconcile` and `settleOne` into `CJournalReconciler::settle`. Building a mover inside the journal would pull a platform class into core. A default or global mover would hide the dependency. Passing it in lets the caller choose: the application hands over its real mover, and tests hand over a `CLinuxMover`. I keep the rule that operations owned by a still-running program are skipped. I also keep the undo handling, where an `Undoing` entry is settled as the reversed operation with `destinationExisted` cleared.

Several other places have to change along with this. The header's declarations of `reconcile` and `settleOne` need the new parameter, and it needs to include the mover header. The doc comment should say that hidden items go back through the mover. `CJournalReconciler::settle` needs the matching parameter and has to actually use it for hidden items; that part needs its own look. Every caller of `reconcile()` must now supply a mover, so the start-up code needs checking, not just the tests.

The tests should keep the same outcomes with the mover passed in. That covers the crash-leftover matrix, case-only renames on a case-insensitive stick, and the operation a running program is still carrying out, which must be left alone until that program exits and then settle as `CopyRemoved`. They should also show that a second `reconcile` finds nothing, and that `settled.after` equals `stampOf(destination)` after a finished recovery. If no test checks them yet, it would be worth adding one that the journal folder ends up 0700 and the database 0600.